An account's income curve can only be reached by calling the curve view directly. Nothing in the bookkeeping windows offers it. Users need a right-click menu entry on an account, in the account tree and in the account-related lists, that opens that account's income curve on the curves page.

Today the test in this file draws the account income curve by calling ShowAccountIncome(1) on the CFundCurveView at page 103. That covers the drawing but not any path a user can take. I am adding a context-menu item in the bookkeeping UI. The account tree gets one for non-root items, and the lists other than history get one too, using the listed account or else the current one. The item goes through a ShowAccountIncomeCurve entry point. That draws the curve on page 103 first and then runs cmd::GroupCurves, so the curves page keeps the drawn curve instead of drawing its default.

The test should go through that entry point rather than the view. It then pins down two things: that navigation lands on page 103, and that the chart still ends at the account's income with the same title and unit. This needs the BookkeepingUi header here and probably a Bookkeeping() accessor on the app, which still needs a look. An unknown account id, or a missing view, should do nothing. A zero id leaves the menu item disabled.